In a session, a property value written as {"idOf": ...} accepts only a reference key. A step, though, can also name a graphic by its ID, by type and position, or by DXF handle or layer and index. "idOf" should accept every one of these forms, so that a property such as "BeamID" can point at a graphic imported from DXF.

Today the IdOf callback takes a std::string key. PropertyValue rejects any "idOf" that is not a string with "\"idOf\" takes a reference key". Callers such as SetProperty::Run then wrap that key in a GraphicRef of kind Key. So "idOf" can only name a graphic by reference key, while steps and ties go through the richer ref parsing. I will change IdOf to take the raw Json ref and let the caller parse it the way steps do: ReadRef plus ResolveGraphic at run time, and ParseRef in the checker. One parser then handles the accepted forms and their errors, and PropertyValue does not duplicate it. The string check in PropertyValue goes away, because a bare string is presumably still read as a key by the shared parser.

The header comment needs to describe REF instead of KEY. Every IdOf lambda has to change: the RefKeys checker, the GraphicBuilder resolver, and the step. Tests should pin these down: {"idOf": {"dxf": "2f"}} resolves to the same graphic as "002F"; a DXF ref with no DXF drawing imported fails in checking; a string key keeps working.